Each swarm iteration runs every particle's velocity line search one after another on a single thread. Each objective evaluation is a full lab-test simulation, so calibration runs are slow even on machines with many idle cores. The particle evaluation step should spread its line searches across the available threads. The result must stay exactly what the sequential search gives: the same personal bests, the same evaluation count, and the same behaviour when an abort is requested partway through. Runs should stay reproducible, and the speed-up should not cost correctness.

EvaluateParticles currently walks i from 0 to S. For each particle it copies the particle's position into the single shared buffer run.work. It then calls VelocityLineSearch through run.eval, with run.trial as scratch, and checks run.abort after each one. When the search improves on bestObjective[i], it copies run.work into bestPosition. Because one work and one trial buffer serve every particle, the searches cannot overlap. This loop is probably where most of the time goes, since each line search makes several evaluations.

I want to run the searches through RunBatch on run.pool. Each particle runs on the Problem that RunBatch hands its worker from the pool, wrapped in a local CountingProblem. run.work and run.trial become S×n arrays, and particle i uses row i of each, so PSwarm must allocate them at that size. The results and per-particle evaluation counts are stored in vectors. The commit callback then handles particles in index order. It adds the particle's count to run.eval.evaluations, checks abort, and applies the best-update on the main thread, so the updates match what the sequential loop produced. I keep the position and velocity reads inside the worker. They are only read there, and each worker writes only to its own rows and slots. I think that is sound, but I should confirm that RunBatch invokes commits in order and stops once a commit returns false.

There is one edge case. On abort the old code returned before counting further particles. Now the counts up to the aborting particle are added before the check, which matches, because the old CountingProblem had already counted that particle's evaluations. A test should compare a single-thread pool against a multi-thread pool and require identical bestPosition, bestObjective and evaluations after an iteration. It should also cover an abort requested mid-batch.